The main window still falls short of the desktop version in a few ways. The content pages do not size themselves to the window width. Clicking a tab is not remembered in the preferences file. The window's close button may skip the "save the current project?" question. The project can also be left in continuous rendering. I want the page width to follow the window within sensible limits, tab choice and window width saved, closing always asking about unsaved work, and rendering started only by the user.

The test suite for the main form checks view commands and closing through the application, but it has nothing on page width, saving tab clicks, or the close button. On the window side, `CreateModelRoots` wires the project to the status bar and sets the evaluation frequency. It never turns continuous rendering off, so an edit could start a calculation on its own. I will call `SetContinuousRender(false)` there, so an edit only marks the render button and the user starts the run. The shortcut memo and its close button also get new geometry. That is layout only and I will not test it.

For width, I will pin behaviour by the content widget's maximum width, not by a formula. At 1000 wide (850 free beside the menu column) the maximum is 1065. At 1400 the page fills with no limit. At 1600 it is capped at 1400. These three sizes cover a constrained case, the fill case and the capped case. I will find the page by its object name, "LineArrayContentLayout". A tab click goes through `tabBarClicked` on "MainTabControl". After that I will read the preferences ini and expect "TabIndex" 3 and "Width" 1600 under "MainForm". This shows the click itself writes the file, not only a later shutdown.

For closing, the close button must use the same close question as the other ways of closing. I mark the project modified and script Cancel. After clicking "CloseButton" I expect the form still visible and exactly one dialog with "Do you want to Save the current project?". `ClosingApplication()` must be false. I will also check in the same test that `ContinuousRender()` is still false. That covers the new default without another fixture.